At display scales above 100 %, the skinned window frame's caption buttons still draw at 96-DPI pixel sizes. Button widths, heights, gaps, the strip size, the close button's rounded corner, highlight rims, separator lines and pressed looks are all fixed in raw pixels. They come out tiny and misaligned next to a frame that should follow the monitor's DPI. The buttons should be laid out and painted at the window's current scale, including after a DPI change, while a window at 96 DPI looks exactly as it does today.

Today the caption buttons use 96-DPI numbers throughout. LayoutCaptionButtons places each button at StripX + 2 + kCaptionButtonPitch * (i - 1), with top at StripY + 1 and the hit width taken from kCloseHitWidth or kCaptionButtonWidth. StripHeight is set straight to kStripHeight. FaceRect, ComposeCaptionButton, PaintCaptionButton, PaintButtonHighlight and PaintButtonSeparators all offset by literal 1s and 2s. kCloseCorner is a float 5. The strip width is totalled once in AddStandardButtons and then grown by a fixed pitch when a custom button is added. None of this knows about the frame's Dpi, so at 144 or 192 DPI the strip stays small.

The fix is to scale everything through Px on the frame, but a button's width has to be kept at its 96-DPI value so it can be rescaled whenever the DPI changes. Scaling the current width again would compound the error. MakeButton therefore records width96 as well as width. I'm adding ScaleCaptionButtons, which recomputes width and height from width96 and kCaptionButtonHeight and sums the strip width as sum + (count - 1) * Px(1) + Px(kStripMargin). That moves the strip sizing out of AddStandardButtons and replaces the pitch bump in AddCaptionButton. Both of those callers now run ScaleCaptionButtons, and a DPI-change path can probably call it too. LayoutCaptionButtons walks a running left edge that adds each button's own width plus Px(1). This is better than a single pitch, because the close button is wider and a pitch multiplied by the index would drift once scaled.

The standard pictures raise a second question. A user may have replaced minimize, maximize/restore or close through SetCaptionButtonImages, and those bytes must not be overwritten. So I'm tracking standardPictures, setting it true in AddStandardButtons and clearing it when a caller supplies its own picture for that kind. ScaleCaptionButtons reloads the skin's own image, and the restore image for Maximize, only when that flag is set and the kind isn't Custom. StandardPicture maps each kind to its asset. Whether the assets carry larger variants needs a look. Either way, painting the unpressed face through PictureAt(bytes, w, h) rather than stretching the decoded picture should give a picture sized for the scaled face. The pressed path still draws the decoded picture into w - one.

For the drawing, each literal 1 becomes a local `one = Px(1)`, and the corner becomes float(Px(kCloseCorner)), passed into FillPressed as a new parameter. Pens take float(one) as their width. Separators need care. A pen `one` wide drawn centred on column X would straddle two columns, so I centre it at X + (one - 1) / 2 so that it covers X onward. Its gradient end is also scaled to Px(3), and the line's end to Px(4). LayRenderFace passes Dpi to FrameEdges::Rekey, so the rounded clip matches the scaled region, which other files also scale.

The edge case that matters is 96 DPI. There Px(1) is 1, the centring offset is zero, and the running left edge equals the old pitch as long as kCaptionButtonPitch is the button width plus one. That is worth confirming. If it holds, a window that never left 96 DPI draws identically. Rounding at 120 DPI (1.25×) can make Px(1) equal 1 while the widths grow, which is fine because gaps are computed per button.

Tests should send WM_DPICHANGED at 120, 144 and 192. They should check each button's width, hit width and height against win::Scale of the 96-DPI values, and its centre measured from the right edge. They should also check that returning to 96 gives the same positions and pixels as a fresh window, and that custom pictures survive a rescale.